Check Input's refusals of a typed sequence are only available as a message string read from the window. The command line and figure records need a structured reason for each refusal, so that callers can tell why input was refused without parsing text. This includes refusals that only typed text can produce, such as a stray minus sign or an overlong number.

Today SequenceProblem describes what is wrong with a sequence of terms: empty, same side, odd gap, passed once and the others. The tokeniser for typed text, though, reports failures as strings built from kInvalid. These cover a minus with no digit after it, a minus after another or after digits, a zero label and too many crossings. Callers such as the draw command and the figure record drive TLOM01 on a plain model and read Label8 back. I'm moving them onto checkInput, which returns a problem alongside the terms. The text-only failures then need kinds. Zero and too-many map onto the existing ZeroLabel and TooLong, so I add only LoneMinus, MisplacedMinus, LongNumber and OddTermCount.

I'm extending the existing enum rather than making a second one. That way callers handle one kind field and one message. I'm noting in the comment that four kinds belong only to typed text. The new kinds probably carry label 0, like the tokeniser's problems, and the message still starts with kInvalid. Tests should pin each typed refusal to its kind, and check that the message text is unchanged from what Label8 used to show.